The main window's tab strip (Product Details, Product Calibration History and the other tabs) does not look consistent with other locked-down views in the application. It should share the same locked look so users get the same visual cue everywhere.

MainWindow's constructor builds a tab widget, adds the listing, details and history tabs through add_tab, and attaches the instrument model to listing_ and details_. After that it sets the window title and creates the tray icon. No styling is applied to the tabs, so they take the default appearance and differ from the shared locked look that other views probably already use through a common helper.

I want one call to a common helper, give_locked_look, applied to the tab widget once every tab has been added and the model attached. That way any per-tab widgets already exist when the look is applied, in case the helper walks children. Styling each tab page separately inside the tab classes would duplicate the work and could drift apart, which is why I keep it in one place. The helper's header, common/locked_look.h, already exists and needs to be included here. A test should check that the tab widget ends up with the locked appearance and that it covers every tab, not only the first.